Many test files repeat the same steps by hand to read an ontology into the terminology, normalise it and classify it. Each copy calls the parser and the TBox methods slightly differently. The tests should share one classification path, so that a change to the pipeline or to how parse failures are reported is made in one place and not drifts apart between suites.

In classifierPairs this file wires a DimacsEncoder and a deductions-table stream into TBox. It then parses the KRSS text through korvane_test::parseOntology and checks the result is 0. After that it calls normalizeTBox, clearNonNormalAndSharedConcepts and performDeductionAndEncode(true, true) on TBox::getInstance(). Other suites do close variants of this. Some use prepareDeduction and performDeduction, and some go through yyparse on a file path. So the same pipeline is copied in several places and checked in different ways.

I'll use the shared support/OntologyClassification.h helper here and call classifyOntologyText(krss) in place of the inline steps. That also removes the ParserTestSupport include. The encoder and table pointers are still set before the call and cleared after it, so the encoding side effects still land in the table that tablePairs reads. I need to confirm that the text path in the helper runs the encoding variant of deduction that this test depends on. Otherwise the table would come out empty. The old parse check carried the input text in its failure message, and I should see how the helper reports a parse failure now that this file no longer checks it. The existing pair comparisons should keep passing unchanged, and that is the check that the refactor holds.